The demo-folder tool writes a dump, its BSX file and the application's SYM file. The demo dump is now growing consoles, pipes and an RS-485 driver, and that driver has its own BSX file. The tool should write and print that file too. It should also let users choose how many consoles and pipes the dump holds, so MORVIK's console, pipe and serial sections can be tried out by hand.

Today the tool takes a folder, an optional variant, a process count and a size in MiB. It passes them into a DemoSpec and calls write_demo, then prints the dump, BSX and SYM paths, one per line. DemoSpec now has consoles and pipes fields with defaults of 2 and 4, and DemoFiles now has a serial_bsx path. Without a change here the new driver file gets written but its path is never reported, and the console and pipe counts can't be set from the command line. I'll keep the positional style already in use. Consoles become the fifth argument and pipes the sixth, each read with atoi only when it is present, so every existing command line behaves as before and omitted values keep the struct defaults.

The fourth output line is the serial BSX path, so anything reading the output by line position still finds the first three where they were. The header comment and the usage message both need the new nested optional arguments. Since atoi accepts anything, zero or negative counts go straight to write_demo. The builder's loops over consoles and pipes simply do nothing for counts of zero or below. A check could confirm that four paths are printed and that passing consoles and pipes changes the dump's console and pipe sections.